The selector-set code and its tests report failures as bare numbers such as 4, 15, 27 or 52. A reader has to look each one up, and a test that expects "4" does not say what it checks. Every such literal should be replaced by the named error code for that condition. Behaviour should stay the same. The point is that the code and tests read clearly and stay correct if the numbering ever moves.

In this file, parse returns 4 when a view cannot be resolved. writeText sets *err to 4 when the text exceeds nyxTextFile::kMaxFile or when nyxFileIO::saveFile fails, and remove does the same when nyxFileIO::removeAll fails. The same 4 appears in the size-limit path of readWhole and in the older-format reader. There, a recursive-bundle error (47) reported by setValue is turned into 4. The tests compare against 4, 14, 15, 16, 25, 26, 27, 34 and 52 directly. The named constants exist in the error enumeration, so I use cfidrErrInternal in place of 4 everywhere. I use the matching names for the others: cfidrErrWrongType, cfidrErrObjectUnusable, cfidrErrCellUnusable, cfidrErrNameTaken, cfidrErrBadName, cfidrErrNotFound, cfidrErrAlreadyExists, cfidrErrUpdateOpenFailed and cfidrErrRecursiveBundle.

I should confirm each name maps to the value it replaces. If the rename is purely textual, nothing observable changes. I don't fold the recursive-bundle mapping into something broader; it still becomes the internal error. cfidrErrorT is an integer type, so assigning the enumerators and comparing them in EXPECT_EQ should compile. The existing tests, now written against the names, do not pin down that the values are unchanged, including in the damaged-file and oversized-file cases. I probably still need to check other modules for leftover literals.